The processor keeps its pattern state as loose members: the stored pattern slots, the pattern that plays, the pattern shown in the editor, the queued switch and the paint patterns. Anything that needs "which pattern is active or shown" reaches into the processor piecemeal, and the slots hand out owning smart pointers that callers must unwrap. This state belongs together behind one owner, with raw pattern pointers handed out. The sequencer widget tests and their behaviour must stay exactly as they are.

Today the sequencer widget tests read `processor.pattern` and `processor.viewPattern` directly. They also index `processor.patterns[i]`, which yields a smart pointer, so the test that simulates a pattern switch calls `.get()` before storing it in `pattern` and the atomic `viewPattern`. When these move into the processor's `patterns` member, every one of those accesses breaks: the reset check, the apply-then-undo check and the switch-after-close check.

I'm not adding forwarding accessors on the processor. That would keep two spellings alive for the same state. Instead I'm routing every caller through `processor.patterns`. Indexing that object now returns a raw `Pattern*`, so the `.get()` calls go away. Assigning it to `patterns.pattern` and `patterns.viewPattern` still goes into the plain pointer and the atomic as before. The same mechanical rewrite has to happen in the paint tool tests, the settings menu tests, the tool fixture, the editor control tests, `SequencerWidget::onApplySequencer` and `View`'s shown-pattern and queued-switch checks. Other code that touches these members probably needs the same treatment and still needs a look.

The edge case to keep is the switch-after-close test. It sets the playing pattern and the shown pattern to slot 1 separately, and both must land in the regrouped state. Otherwise the apply path in `onApplySequencer`, which compares `seq.patternIdx` against the shown pattern's index, would see a stale value. The assertions themselves stay as they are. They should keep showing that reset empties the pattern, apply keeps the built points, one undo restores the pattern's own points, and apply after a close records nothing on the other pattern.